The load/save round trip needs a defined result when a record can be read back at two lengths. A record that ends in 0xFF bytes can produce a block where the checksum fits its full length and also a shorter prefix. In that case save should write the shorter record. Both lengths describe the same block, so reloading either gives an identical image. Without a fixed rule the dump can differ from run to run, and users comparing dumps need it to be predictable.

The round-trip test loads a factory manifest of records, saves the image back, and expects every area's dump file to match the original bytes exactly. Several records already end in 0xFF, and save recovers them at full length. None of them is ambiguous, though. I want a record whose block is also valid for a shorter length. For area 6 I use the 8-byte string "tail \x89L\xFF". Per the comment I am adding, its stored block also carries a valid checksum for its first 7 bytes. Save therefore sees two lengths that both check out for one block, and it needs a rule. I still need to look at how save scans lengths today to see whether it already stops at the first valid one.

The rule I am pinning is that save keeps the shorter reading. A byte-for-byte round trip cannot hold here, because two different inputs produce the same block. I would rather state the collapse honestly than reject such records at load time, since the block is legitimate. The shorter choice is also the natural result of scanning lengths upward.

In the test I add area 6 to the records map, write it as factory/two-lengths.bin, and list it in the manifest as "6 two-lengths.bin". I add 6 to the expected SavedManifest list. I then compare the dumps against a copy of records in which area 6 has lost its last byte, leaving every other area unchanged. If save ever keeps the full 8 bytes, or fails on this area, the test catches it.